The test that compares the analysis window's saved trace and summary with trevalo-trace's output starts the trevalo-trace executable as a child process. ThreadSanitizer builds cannot start a process from a program that already runs threads, so under TSan this comparison cannot run. It should work in TSan builds too, so the thread checks also cover this path.

Right now the fixture helper traceOutput builds a QProcess, starts the TREVALO_TRACE binary with the given arguments, waits up to testsupport::HangMs, and returns what the tool prints on standard output. Under ThreadSanitizer that fails, because spawning from a threaded process is not supported. I can't avoid threads in the test process. The window now runs its analysis and its saves on background threads, and Qt itself brings threads too. So the way out is to skip the executable and produce the same bytes inside the process.

When __SANITIZE_THREAD__ is defined, I do what the tool's main does. I turn the QStringList into std::strings and string_views, call trace::parseOptions, and expect an empty error. Then I call trace::writeSummaries or trace::writeTrace, depending on parsed.options.summary, into an open_memstream buffer with 2 jobs, and return that buffer as a QByteArray. This assumes the tool's main picks between these two calls the same way, which I should still check. The QProcess path stays for every other build, so normal builds keep testing the real binary. The test needs to include trace/trace.h and link against the trace library, and that build wiring still needs a look.